The loopback HTTP server used by the OCR upload tests can either answer at once, never answer, answer on a timer, or flood a body with a declared length. That is not enough to test the upload lifetime. One test needs to decide itself when pending requests get their replies, so it can let an older upload finish while a newer one is still waiting. Another test needs a flood whose body has no declared length and simply runs until the connection closes, so that the reply bound is checked while data streams in. Existing tests must keep working as they do now.

Today the server picks its behaviour from Mode: Answer writes the header and body and disconnects, Stall never replies, Pieces sends the body in timed parts, and Flood always writes headerFor(m_floodBytes), which carries a length, and then pumps garbage. None of these lets a test control when a reply arrives. The upload owner now releases each ALPostFile on sigUploadDone, and only clears m_ALPostFile when it still points at that upload. To test that an older upload's end does not release a newer pending one, I need two uploads in flight and their replies held back until the test chooses to send them. Stall cannot do this because it never answers. Pieces cannot do it either, because a timer decides when its replies go out.

So I am adding a Hold mode that parks each incoming socket in a list, and a release(body, status) that answers every parked socket with that body and disconnects it. I keep the sockets as QPointer<QTcpSocket>, so a connection the client has already dropped, and whose socket is gone, is skipped rather than used after it is freed. I take the list with std::exchange before the loop, so the list is empty before any write happens and anything that runs during the loop cannot disturb the iteration. release stores the body and status in m_body and m_status, the same members answer() uses. The mode stays Hold afterwards, so any later request is held again. Calling release with nothing held writes to no socket.

For the flood, a declared Content-Length lets the client judge the size from the header alone. I also want the case where it cannot, so that the reply is bounded only by reading it as it arrives, from a small network buffer, and aborting once it would pass kMaxOcrReplyBytes. I give flood a declareLength parameter that defaults to true, so existing callers keep the header they get now. Without a length, the server sends a header with Connection: close and no Content-Length, and the body ends when the connection closes. I think a separate header helper is clearer than threading an optional length through headerFor.

The new test olderUploadEndsWhileANewerWaits puts two servers in Hold, sends one upload to each and waits until each server has recorded its request. After that the test presumably releases them one at a time, checking that the second upload is still alive after the first ends, then that it too is answered and released. A flood test with declareLength false should probably check that the upload fails and that peak memory stays far below the flood size. The other flood and answer tests should behave exactly as before.